When an object that is bound to a name in a database is deleted, the name stays bound. The deleted object's record number is later reused for the next new object of its class, so a lookup by that name silently reaches an unrelated object. Names bound to a deleted object should be released in the same transaction that deletes it.

Today d_Transaction::deleteObject handles a reserved object by forgetting the reservation and aborting it in the object manager. Stored objects go through lockForDeletion, which requests the object unless it is already held, locks it and adds its oid to the deleted set. Neither path tells the database's name dictionary anything. The transaction layer should not reach into d_Database directly, so I'm adding a static function-pointer hook that the database layer installs at init and clears at deinit. The hook is kept in an atomic, because transactions on other threads may read it while init or deinit runs. It fires in the reserved branch after the abort and after lockForDeletion records the oid. The early return for a new, never-written object skips the hook, since such an object has no number to reuse.

The database side gets a forgetNamesOf that first skips System classes such as collection blocks. This matters because removing a name can itself delete blocks, and that must not recurse into the name walk. It then collects every matching key before removing any, so the iterator is not invalidated mid-walk. Tests should check that deleting a named object in a transaction leaves the name unbound after commit, and that a new object taking the reused number is not reachable by the old name.